The search, share and export commands each copy the same sequence of steps. They open the folder's catalogue read-only, gather contacts, build annotations, and run an archive search over the folder. Because there are three copies, any fix or change to how annotated searches read the catalogue has to be made three times and can drift. The goal is a single shared way to run a catalogue-annotated search with the same behaviour as now.

Today SearchCommand::run, ShareCommand::searchItems and ExportCommand::searchResults each do the same thing. They construct a CatalogueSession on the folder and open it with CatalogueAccess::ReadOnly. If the session is open, they pull contacts from the phonebook into a ContactDirectory. They wrap that, the catalogue and the notes in RecordingAnnotations. Then they configure an ArchiveSearch with the annotations and the search folder and call RunSearch with the criteria. A folder without a catalogue still searches by number, because the contacts list just stays empty. I'll move this block into one small helper that owns the session, the directory and the annotations. Its run method takes the criteria, a result list and a message sink.

The helper has to keep the annotations alive while the search runs. In SearchCommand the run lambda captures it and is used later with either a printer or a collector, so the object must be a named local and not a temporary. Share and export can construct it and call run in one expression. The three commands no longer need the ArchiveSearch include. SearchCommand also drops CatalogueSession and needs ISearchResultList. ShareCommand still includes RecordingAnnotations, which I should check is still used. A test should pin down three things: the catalogue is opened read-only and left unchanged, names and notes still annotate rows, and a folder with no catalogue still returns unannotated results.